When a switch leaves an item on the Desktop because its name is taken, the desktop's mark on it holds by name only. If the user removes that file and saves a new one with the same name, the next switch files the new one into the wrong desktop's folder. A mark should hold only for the file it was made for.

Today the Workspace struct keeps leftOnDesktop as a plain QStringList. Whatever later sits on the Desktop under one of those names is taken to be the item that was left behind. So a file the user deleted, or took away and replaced, still counts as the earlier desktop's. The fix is to record which file each left item was, keyed by name, in a QMap<QString, ItemIdentity> kept next to leftOnDesktop. A mark then holds only while the name still leads to that same file. I keep the separate map and leave the string list alone, so older documents still load. A name with no identity, whether from an older document or from an entry that cannot be read, keeps holding by its name. The reader also drops identities for names that leftOnDesktop no longer lists.

Beyond this header, several pieces have to follow. The JSON reading and writing has to carry the map. DesktopSurface needs an identity query, where "none" means nothing has that name or the surface cannot tell. The switch needs a check of each mark against the file now on the Desktop, and Moved should report stayedOutIdentities. Tests should pin down two cases. A renamed-over file must go with the active desktop. An item deleted mid-switch must be dropped from every record, and the log must name it.